Saving a recording is clumsier than it should be. The save dialog opens wherever the program happened to start, not where the user saved last or in their videos folder. Choosing an existing file name is simply refused, so the user cannot overwrite an old clip on purpose. After a refused name, a cancelled dialog or a failed write, the wizard is stepped back by hand, and each case behaves differently. The stretched area frame also snaps back to its default size on every restart. Save should start in a sensible folder, offer to replace an existing file, and remember the frame size.

Right now `save` calls `SaveDialog2(this)` with no starting folder. An existing name or a symlink at that name gets the message "Error: File Already Exists, choose another name." A name of a kind we do not write gets the AVI/MP4/Matroska message. Both decrement `WizardStep`, and so do `SaveCancelled` and `OutputWriteError`, the last one rethrowing. `step4_save` then checks `WizardStep != 4` to work out whether the dialog should come again. Every failure path rewinds the wizard on its own terms, and the existing-name case leaves the user no way to overwrite on purpose.

For the starting folder I want a small `save_dialog_folder` that reads the last save folder from the settings file, next to the other stored settings. I use it only while it is still a directory. Otherwise I take `QStandardPaths::MoviesLocation` if that exists, and home as the last resort, never the current directory. `keep_save_folder` records the parent of whatever name the dialog returns. It does this before the name is judged, because a name refused for its extension still tells us where the user is working. A settings write that throws `std::runtime_error` is swallowed: losing the next dialog's start folder must not stop a save.

For existing files I ask a Yes/No question with the exclamation icon, "The file … already exists. Replace it?", and anything but Yes returns `std::nullopt`. I move the extension check ahead of this question so that nobody is asked to replace a file we would refuse to write anyway. Replacing only makes sense if a failed save leaves the old file intact. I still need to confirm that `inicombiner` writes to a file beside the target and renames it into place, and that check settles whether the comment at the question is true.

I don't want to rewind `WizardStep` here any more. `step4_save` is becoming the one place that turns a non-save into a page saying "Not saved: the recording is kept", with a button that saves again. So `save` only returns `std::nullopt` for a cancelled dialog, a refused name, a No, or `SaveCancelled`. It also stops catching `OutputWriteError`, so that the write error reaches `step4_save`. There it has to be caught and shown, with a text that says the file could not be saved. All the `WizardStep -= 1` lines go. The callers in `step4_save` and the Button3 flow need reworking to match, along with the menu state on step 3.

For the frame, `StartRecord` in area mode already refreshes `CaptureRect` from `Form5`. At that point I also store `Form5`'s width and height via `keep_frame_size`, again ignoring a failed settings write. Restoring belongs in `step0_choose_type` and wherever `Form5` is attached, with the constant default as the fallback. Window mode does not store anything, since its strip size is not what the user stretched.

Tests should cover every way a save ends without a file: answering No for an existing name (the old contents kept), a .webm name, a double extension like .avi.txt, a cancelled dialog, and a folder that does not exist. Each should land on the kept-recording page, and the save-again button should then write. The existing-file recording test changes from expecting the error text to expecting the question, with the file's old contents still there. A further test should check that the save folder and the frame size survive a recording and a restart.